When the X server goes away, for example because the session ends, the application is killed outright by SIGPIPE on its next write to the dead connection. The orderly host-end path never runs, so cleanup is skipped. A write to a gone X server should fail instead, so that the normal end handling takes over.

WatchHostEnd already installs a handler for SIGTERM and SIGHUP with SA_RESTART, registers RunHostEndAtExit through atexit, installs the Qt message handler, and joins the session when a QGuiApplication exists. SIGPIPE is left at its default, and the default action terminates the process. When the display disappears, the next write on the X socket raises SIGPIPE and kills us before the broken connection can be noticed, so neither the at-exit path nor the message-handler path gets a chance to react.

I want the write to come back with an error. Setting SIGPIPE to SIG_IGN here, next to the other handlers, does that. I prefer a plain ignore over a custom handler because nothing needs to be done inside the signal itself. The failed write then surfaces as a broken connection, which probably reaches the existing end logic through Qt. One edge case is child processes: an ignored disposition is inherited across exec, but the comment states that programs we start get SIGPIPE reset to default. I still need to check that the spawn code really restores it. A test should close the display connection and confirm the process runs the host end instead of dying from SIGPIPE.